The module button is a bag of public fields: a CommandLinkHint string that holds the entry key and a PopupMenu pointer that anyone can set. It also shares a header with a submenu action class that carries its own Hint string. The button should be built with the key of the entry it starts, and should expose its key, caption and right-click menu through small accessors. That way the window and the button grid no longer reach into its fields.

Right now ModuleButton is built with just a parent. Whoever creates it fills in CommandLinkHint, the entry key such as "Tav1", so that a click can find the configuration entry again. PopupMenu holds either the button's own submenu or the shared one for buttons without entries, and contextMenuEvent pops it up when it is set. Beside it, ModuleMenuItem is a QAction subclass that exists only to carry a hidden Hint. The main window is being split into collaborators, and the menu model now has a core::EntryKey type. A button that is created first and labelled later can be left without a key, and a raw QString key is untyped. So I take the key in the constructor, store it as key_ and expose a const key() accessor. The header then includes core/MenuModel.h in place of QAction.

The submenu stays settable through setSubmenu and submenu(), because the shared menu for empty buttons is assigned after construction. The null check in contextMenuEvent stays: with no menu it falls back to the QToolButton behaviour. I am removing ModuleMenuItem from this header. Whatever builds the submenus, probably the button grid, needs a look at how its items carry their keys now. A test should build a button with a key and check that key() returns that same key. It should also check that a right click pops the set submenu, and falls back to the default handling when none is set.